When the settings dialog closes, it writes its keys to the settings file one at a time. If the program is killed between two of those writes, some keys are stored and others are lost. The closing should store all its keys in one write, or none of them.

A second problem: a photo folder the operator never touched gets rewritten in the program's own form. A stored "D:\Zdjecia\" comes back as "D:/Zdjecia/". An untouched folder should keep its stored text.

Today FormClose writes the keys one by one through the host: FileNameFormat, FilePathStructure, DaneTeleAdresowe, PathFoto, the flags, the orientation and PrintoutInfo, then SaveQualitySettings. Any of these can reach the file without the others. It also asks for the studio address partway through, after the format keys are already written, and that box waits for the operator. I want the host interface to gain a way to run a group of writes with the file writes held back and then write the file once. A failed write should show the usual failed-settings box, once. So I move the stores into a private storeAtClosing. I ask for the address first, outside the batch, and leave the restart box and LoadPrintouts after it. Wrapping each caller in some transaction flag would be messier, because a closure keeps the order of the keys in one place. The host implementations still need a look to implement the new interface method.

For PathFoto, FormShow remembers the stored text and the folder it shows. If the shown folder is unchanged and the stored text is not empty, the closing writes the stored text back. Tests should check the Windows form, a folder without a separator, a folder chosen anew, and a read-only file that ends up unchanged with exactly one box.